The memory check only exempts a machine that cannot report its memory, which it signals with 0. A reported 1 byte is not pinned down as real memory that must refuse the 40 x 24 image, so a loose unknown-memory test could go unnoticed. Only 0 should mean unknown.

The test sets the assumed physical memory with platform::assumePhysicalMemory. It runs the TIFF at raster - 1, raster, raster + 1 and 0 bytes, where raster covers 25 rows of 40 uint32_t pixels plus 25 row pointers. It expects the refusal text and a sound result of 1 only at raster - 1. That checks the boundary around the raster size and the 0 sentinel. It leaves open how values just above 0 are read. A check written as "memory <= 1" or "memory < 2", or one that does arithmetic on the memory value before comparing, would wrongly exempt a 1-byte machine, and the test would still pass.

I add 1 byte to the loop. The refused condition becomes memory == raster - 1 || memory == 1, and the comment says that 1 byte counts as memory. This pins 1 as the smallest real amount that must lead to refusal, with 0 staying the only "unknown". The production check still needs a look to confirm it compares against exactly 0 and otherwise compares the raster against the memory directly, so 1 takes the refusal path.